Function definitions in this code open their brace at the end of the signature line, which no longer matches the style the project wants to hold to. The same mismatch exists in the tool, the package registrar and the tests, so files look inconsistent and any formatting pass produces noisy, unrelated churn in reviews. Bring this catalog source in line with that style: every function body opens on its own line. Nothing about the catalog's behaviour, interface or comments should change. The goal is a codebase that a formatter leaves untouched.

Every out-of-line member of vx_locale_catalog here, from GetInstance and Register through count, root, roots, registrations, short_name_of, name_of, find, name_for and clear, puts its opening brace on the signature line. The bodies themselves are fine. They take the mutex where they read registrations_, reject null storage in Register, and build names from the identity's language, territory and code page. None of that is in question. The only issue is layout.

The need comes from the style the project is settling on. Function definitions get their brace on a new line. Control statements such as if and for keep the brace on the same line, and so do class bodies: TreePrinter and the test fixture classes still open inline. A closing namespace comment takes a single space before the slashes. Short functions that fit within the column limit may sit on one line. That is why the test header's catalog() accessor stays as it is and the LocaleRegistrar constructor collapses to one line. Those files are part of the same sweep, so this file is not handled alone.

I want this done by running the project's formatter over the sources, not by editing braces by hand in this one file. A manual edit would fix this file and leave the tool source and tests drifting, and the next person to run the formatter would make the same churn again. Running the formatter everywhere at once puts all the whitespace changes in one place, away from any behaviour change. It also means later edits format cleanly without extra noise.

The edge cases are the places where the formatter could touch more than braces. The comment in GetInstance about the instance never being destroyed has to stay put and keep its meaning. Long signatures such as name_for and registrations already fit, so they should not wrap. In the tests the formatter also reflows a braced initializer list and a range-for over identity fields. I need to check those reflows keep every element and do not change the order, because the test cases depend on that data. The static const long definitions at the top have no braces and should stay exactly as they are.

Nothing beyond formatting should need to change. The header declarations, the Registration type and the callers can stay as they are. If the project keeps its formatter configuration in the repository, it probably needs a look to confirm the function-brace rule is set. Otherwise another developer's run would undo this.

For verification, the existing catalog and locale-data tests should pass with no edits beyond whitespace. That shows the pass is purely cosmetic: registration still rejects null, lookups by name with and without a code page still resolve, and the tree counts still hold. The more useful check is a dry run of the formatter across the tree that reports no differences. That check fixes the intended state and catches any file the sweep missed.